The store tests set up their own temporary directory, open the store inside it and reopen it through private helpers. Other test classes probably need this same setup. It should live in one shared place so each test class stops copying it and the copies cannot drift apart.

Right now TestStore owns m_dir (a QTemporaryDir) and m_store (a ModelContainer). Its init() creates the directory, checks it, and opens the store at storePath(). It also has context() and reopen() helpers; reopen() resets the container and opens it again at the same path. None of this is specific to TestStore, and other store-related test classes probably need the same thing. I'm moving it into a StoreFixture base that TestStore inherits privately. It's a mixin rather than a second QObject, so moc only sees the QObject base, and private inheritance keeps these helpers out of the class's public surface. I'm choosing this over a free helper function because reopen(), context() and cleanup() all have to share the fixture's members.

init() becomes a single QVERIFY on openFresh(). That means openFresh() has to return false when the directory is invalid or when opening fails, so the verify still catches both cases. cleanup() keeps calling m_store.reset(), so the fixture has to expose m_store, and the same goes for m_dir if cleanup touches it. addTrip stays in TestStore and now uses the inherited context(). I should check that no other test class still defines these names itself. The existing tests, especially the ones that reopen the store, should pass unchanged.